Every time the list keeper starts, it reads and digests every file in the published folder before the first complete list can go out. With large folders this makes each restart slow, even when nothing has changed since the last run. The keeper should be able to reuse the digests it already took for files that have not changed, and keep those digests on disk as it runs, so a restart finds them again. Separately, the keeper needs a way to also announce the client files in every list and to watch the folders those files sit in.

Today the ListKeeper constructor builds an Impl that owns a Catalog and a FolderWatch over the published folder and, when one is given, the retired folder. The watch thread starts with an empty catalog, so its first listing digests everything, and nothing survives a restart. I'll give the constructor a trailing `digestCache` path that defaults to empty, meaning no cache. A trailing default parameter keeps every existing caller compiling, and the test helper can pass the path through. When the path is set, the watch thread loads the cache before its first listing and hands it to the catalog. The catalog then takes the stored digests for files whose identity is unchanged instead of reading them again.

The harder question is when to write the cache. Writing after every published change would cost one write per file during a burst. Writing only at stop would lose everything on a crash. I'll throttle the writes with kCacheSaveGapMs at 500 ms: the cache is written after a change is published, at most once per gap, and once more at stop. Digests taken after the first complete list, such as a recheck or a renewal, mark the cache stale even if the list itself does not change. Those writes happen on the watch thread, which already owns the Catalog, so no new locking is needed. I'll keep the watched folders in a member so that announceClients can add the folders where the client files lie before start().

Tests should pin down a few things. A restart with an unchanged folder takes its digests from the cache and does no new reads. A touched file gets read again. A burst of changes leads to a single cache write. The stop leaves a final write behind.